Two refusals in the text command are unhelpful. A mistyped or unsupported "--" option usually makes the argument count wrong, so the user sees only the generic usage text and is never told which option was rejected. And when no letter produces an outline, the message "the text made no faces" does not say which font is at fault or suggest why. Text made only of spaces also slips past that check. Each refusal should name its actual cause.

In run, after the known options are taken out of args, the code checks for exactly two positional arguments and an output path before it looks for leftover "--" words. A stray unknown option leaves three entries in args, so the count check fails first and prints zel_usage("text"), and the "unknown option" message is never reached. I am moving the unknown-option scan ahead of the count check so it reports the bad word by name. I am also changing its length test from more than 1 to more than 2. A bare "--" is then no longer called an unknown option, and it falls through to the count check like any other extra argument. Both paths still return 1.

After build_text, the code refuses when face_count is 0, but only if the text has a non-space character. Text of only spaces therefore goes on to write an empty mesh. I am dropping that condition so zero faces always refuses. The message will name the font path and ask whether it is a Type 1 font, which is probably the usual cause. Tests should cover an unknown "--foo" with two positionals, a bare "--", and all-space text, each giving exit code 1 with the expected message.